After every order event from a FIX clearing or QOR_FIX source, the open fills of that account and symbol are netted again. For an account that holds many open fills in one symbol, this work grows with the whole group on every event, even when only one order was added or edited. Netting after an event should scale with the change itself, not with the size of the group. The FIFO outcome must stay exactly what it is today, with oldest fills first and list order breaking ties.

Today ApplyOrderEvent hands SettleFills only the source, the user, the symbol name, the index and the order it watches. SettleFills has no way to know which order the event touched, so it has to treat the whole group as new. The index groups open orders by account and exact symbol name, but only as a plain list in the account's order. Netting therefore has to collect the group and work out the FIFO order again each time, probably in NetFillsFifo.

I plan to have the index keep, for each group, the open buys and the open sells ordered by open time, with a per-entry sequence number breaking ties in list order. ApplyOrderEvent then tells SettleFills which order changed. It sets the new order on the add path and the updated order on the ORDER_ACTIVE path. It leaves the value as none when the event changed no order of the group, as a close does. With that, settling can probably net only the changed fill against the opposite side. The other option would be to sort inside SettleFills on every call, which keeps the cost I want to remove.

The risk is stale keys. The type and the open time are set keys, so every place that rewrites them outside netting must re-key the order. That covers the ORDER_ACTIVE branch that overwrites TypeOrder and PriceOpen, and the branch that marks the group unsettled when Comission and storage are copied. The second branch does not set the changed order, because that fill nets with the next event. Entries keep their old side and time so that removal can find them. Tests should pin down three things: FIFO results match the old whole-group netting, a type change moves an order between the buy and sell sides, and orders opened in the same second keep list order.